Opening the report window from the tray does nothing today: no window factory is registered for the report startup window, so users cannot reach printing. The tray should open the print/report window like the other startup windows do, using the shared prompter.

Right now installStartupWindows registers window factories on the tray for each StartupWindow it knows, such as NewSection (which builds a TfrmNewSection with the prompter, TfrmManager::instance() and the tray as parent) and About. There is no entry for StartupWindow::Report. So when the tray is asked for that window there is probably nothing to build, and the request is dropped or falls back. The print form already exists under report/, so the gap is only that nothing wires it in.

I'll follow the NewSection pattern: capture the prompter by reference and build TfrmPrint with the prompter and the tray as parent. That keeps ownership with the tray, matching the other windows. Capturing by reference is fine as long as the prompter outlives the tray, which the NewSection factory already assumes. I still need to check that TfrmPrint's constructor takes exactly a prompter and a parent, and doesn't also need the manager. A test should ask the tray for the Report window and check that it yields a TfrmPrint whose parent is the tray.